When a request cannot be handed to the driver, the dispatcher handles it differently from every other failure. It never records which device the request id belongs to, and it clears its own bookkeeping on the spot. Any later failure notice for that id then has no device to resolve to. Posting to the driver should follow one path, with cleanup in a single place.

Right now `sendRequest` posts to the driver first. Only when `postRequest` returns ok does it insert the id into `m_devices`. When the post fails and there is a requester, it removes the id from `m_requesters` and `m_texts` and drops the opcode from that requester's `m_pending` set, deleting the set once it is empty. I suspect the driver reports a failed post back to this dispatcher through its usual completion path. That path would look the id up in `m_devices` and release the pending entry there, so the inline rollback either duplicates that work or leaves the callback without a device. I still need to check this in the completion handler before relying on it.

I plan to record the device in `m_devices` before calling `postRequest`, return its result directly, and drop the inline rollback. The early "No device is open" return needs no cleanup, because it happens before anything is marked pending. I'll add a comment there saying so. A test should make `postRequest` fail and then check two things. First, the failure reaches the requester. Second, `canSendRequest` allows that opcode again afterwards. If it does not, a pending entry would be stuck and that requester could never send this kind again.